The test table in NormalisedValueMapsToDecibels is wrapped across two lines, which does not match how the project's formatter lays out this initialiser. I want it in the formatter's layout so formatting checks stay clean and later edits produce no noisy reformatting churn.

The NormalisedValueMapsToDecibels test builds a const array of std::pair<float, float> that maps normalised parameter values to linear gains: 0.0 to about 3.1623e-5, 0.5 to 0.01, 0.9 to 1.0, 1.0 to 3.1623, 1.5 to 1000, and -0.1 to 0. It then loops over the pairs with structured bindings. Today the braced list is split after the third pair, with the continuation aligned under the opening brace. That is probably not what the configured column limit produces, so putting all six pairs on one line brings the file in line with the formatter.

This is a whitespace-only change. The entries, their order and the loop body stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertions. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.